The test for links whose titles differ only in their numbers builds each title letter from an int expression. That expression goes straight into a char parameter, so stricter warning settings flag an implicit narrowing. The test should compile cleanly under those settings and check exactly what it checks today.

In the loop that builds the page, `'a' + i` is promoted to int. It is then passed as the character argument of `std::string(1, ...)`, so the int is narrowed to char implicitly. With conversion warnings on, that probably breaks warnings-as-errors builds. The values stay small letters, so behaviour is fine. I'll wrap the expression in `static_cast<char>` so the narrowing is explicit. I prefer this to pulling the letter into a separate char variable, because it keeps the loop body as it is. The longer expression means the string concatenation needs re-wrapping across the two lines.

Related tidy-up in `PrefixForLink`: `site` is computed after the early returns for "http", empty and '/' links but before the one for '?' links, and it is only used when the address has no path. I'll inline the `ProposedPrefix(page_url, {})` call at that one return and keep the comment. No new test is needed. The existing test should produce the same titles and the same result.